Signed reports are built and signed as one complete text in memory, so a run with a very large number of entries needs the whole report held at once, both to write it and to check it. Large runs should produce reports that can be written and verified piece by piece, without holding the full text.

Today a version 1 report is signed with Ed25519 over its whole text, and the writer gets that text as one string before putting it into the file. Ed25519 as used here needs the complete message up front, so memory grows with the number of entries. Version 2 signs the SHA-512 digest of the text instead, so the text can be fed through in pieces. For that, this crypto header needs an incremental SHA-512 that takes its input piece by piece: a small non-copyable class around an EVP_MD_CTX, with Update and Final. Final returns the 64 raw bytes, or an empty string if any library step failed, so that a failure at any point reaches the caller.

Other parts have to follow. The report JSON code gets a schema version 2 and checks both versions. The writer emits its output in chunks and flushes them. The PDF takes its counts from the tally. A test should confirm that feeding the text in many pieces gives the same digest as feeding it in one piece, and that a failed context makes Final return an empty string.